The BMP loader and the WAVE chunk walker each keep their own private helper for reading little-endian 16- and 32-bit values from a byte buffer. The two versions are written differently, and other file readers will need the same thing. I'd like one shared way to decode little-endian words, living in the common core helpers, so every format reader pulls fields out of headers identically. Nothing about how BMP or WAVE files are parsed should change. This is a tidy-up so the same byte-order logic isn't copied and slowly drifts between readers.

Right now the BMP reader defines two static inline functions, Le16 and Le32, at file scope. Le16 joins two bytes and Le32 is built from two Le16 calls. ReadBmpHeader uses them throughout. They read the info header size at offset 14, the pixel data offset at 10, and width, height and bit count. Their positions differ between the 12-byte core header and the larger ones. They also read compression, palette count and the channel masks, including the separate mask block read when bitfields compression is in use. The WAVE code has its own static Le32 that ORs four shifted bytes together, and it uses it for chunk sizes in FindWaveData and for the fmt chunk length in WalkWaveStream.

The problem is plain duplication. Each reader carries a private copy of the same decode under the same name, written in a different style. The next reader will probably add a third. I want a single pair of inline functions in the core helpers header, named ReadLe16 and ReadLe32. The "Read" prefix keeps them from clashing with any leftover local Le32 in a file I haven't converted yet. The BMP helpers are the cleaner pair, because every byte is cast to uint32_t before shifting. In the WAVE version the third byte is shifted by 16 as a plain int, which is fine numerically, but the BMP form has no signed-shift questions at all, so that is the one I promote. Making them inline in the header, not out-of-line in a source file, keeps them as cheap as the static versions they replace. The header needs cstdint for uint8_t and uint32_t.

I also considered keeping the local helpers and only deleting the WAVE copy. That leaves the BMP file as the odd one out. It also gives no shared place for the next format reader, so it doesn't fix the real problem.

The behaviour has to stay bit-for-bit the same. The return types are still uint32_t, so the casts at call sites keep meaning what they meant. The signed height reads, (int16_t) for the core header and (int32_t) for the larger ones, still sign-extend exactly as before. That matters because a negative height marks a top-down image and sets topDown. In the WAVE code, the chunk size still widens into a uint64_t and the fmt length into a uint32_t, with the existing range checks unchanged. PutLe32 in the WAVE file is a writer, not a reader, so it stays where it is. Other readers in the project may still carry their own little-endian helpers, and those need a look.

For tests, I want the decoders pinned on their own. They should read known byte sequences, including ones with the high bit set in the top byte, such as 0xFF in every position, and get the expected unsigned values. A BMP with a negative 32-bit height and a core header with a negative 16-bit height should still load as top-down. A bitfields BMP should still pick up its masks. A WAVE file should still find its fmt and data chunks, with an oversized data chunk still trimmed to what the file holds.